In the main window's list, opening a record (menu command or Enter) and deleting a record each decide separately whether the current row is a real record, and they decide differently. None of them checks that the current row still lies within the list, so a current row past the last row is probably treated as a record and its value read. All three actions should agree: act only when the current row is an existing record row, not a group caption and not outside the list, and otherwise do nothing.

Right now `ApriRecord` returns early when the node has no window or `rowCount()` is zero, then rejects a row below 1 or a group caption. `EliminaRecord` checks `recordCount()` and then the same below-1 and caption conditions. `gexView_KeyDown` handles Enter only when the row is at least 1 and not a caption. Nowhere is `row()` compared against `rowCount()`, so a current row beyond the last row gets through to `valueAt(row, 1)`. I can't be sure when the grid reports such a row. Probably it happens after the list shrinks, and that still needs a look, but the guard costs nothing.

Rather than add an upper bound in three places, I'll put one const predicate on `frmMain`, `SuRigaRecord`, which is true only for 1 ≤ row ≤ rowCount and not a group caption. I'll declare it in the header next to the other record actions. An empty list fails the range test by itself, so `ApriRecord` no longer needs its separate `rowCount() == 0` check. `EliminaRecord` keeps its `recordCount() == 0` check, because that counts records rather than grid rows, and it adds the predicate. The Enter branch in `gexView_KeyDown` uses the predicate too. That way a key that would open nothing is not marked handled. The Delete branch still only checks `recordCount() > 0`. That is acceptable because `EliminaRecord` now does its own row check.

Tests should cover: Enter and Open on a caption row do nothing, and Enter is left unhandled there. A current row of 0 or past `rowCount()` neither opens nor deletes. An empty list does nothing. A normal record row still opens the right window with the value from column 1 and still deletes using columns 1 and 2.